The variable-size queue's crash repair can damage live traffic. If a writer is killed just after handing over its message's last cell, its record still names the channel. The reader then reads the message and gives the channel back, and the next writer takes it. A later repair treats that new message as the dead writer's and abandons it. Repairers can die mid-repair too, and the next one may post a cell twice or push a channel twice. I want repair to leave reused channels alone, to survive repeated deaths without doubled effects, and to return every channel to the free stack clean.

Today `partial_write_complete` posts the filled semaphore and only then calls `me.idle()`. The comment says a death between the two costs only a second post of the last cell. But the post wakes the reader, which often reads the cell and gives the channel back before this thread runs again. A record still naming the channel is then seen by a repair while another writer is mid-message. `abandon_write` has the same order: post, then idle. So I am flipping both so the record goes idle before the post. The cost is that a death in that gap loses the last cell, and that gap involves no wake-up. I am adding a fault point, `mpmcvar.write.posted_end`, right after the post so a test can kill a writer exactly there.

The records also have to say what each side truly holds. When `abandon_write` takes a free cell to wake a sleeping reader, the record does not say so today. I will zero that cell and record `kWriteCellHeld`, so a repair after a death there posts it. `abandon_read` will set `kReadMessage` before giving its cell back. Both abandons will fetch the holder once at the top.

Repairers die too. So `repair_dead_writer` and `repair_dead_reader` will take a callback that moves the repairer's own record on before the post the repair makes. After a repairer death, the next repairer then redoes at most that one post. The repair functions also stop giving channels back themselves, and stop doing the ring clean-up that used to come before `release_channel`. Instead they return `DeadSide::kRelease` and let the caller push. The caller can first check where the channel already is, so a push is never done twice. That check belongs in the repair file, which I am changing alongside.

`repair_dead_writer` will no longer take a free cell itself when the dead writer held none. It uses only the cell its record names (the one before `write_index`), and it settles `kWriterAbandoned`. If the reader had already left, it returns `kRelease`.

`repair_dead_reader` is harder. When settling fails, the writer has settled first and may still owe one last post. The old code called `clean_up_after_writer` at once and could race that post. Now it polls the two semaphore values, sleeping 1 ms between looks for up to `kLastPostMs` tries, until free plus filled covers `num_cells`, and then releases. If the writer itself died right after settling, that post never comes. I accept that the channel is lost in that case, not risk handing out a channel whose ring is still moving.

Since a dead side may have skipped a post, or made one twice, `end_read` will call a new `reset_for_free`. Besides clearing the message words as before, it checks the semaphores and indices. When they are not already at all cells free, nothing filled and equal indices, it drains `filled_sem`, brings `free_sem` to exactly `num_cells`, zeroes both indices and clears every cell's length. The common path costs two `sem_getvalue` calls and a comparison.

The tests should pin down two things. First, a writer killed at `posted_end`: its message is still read, and a repair run in the middle of the next writer's message leaves that message whole. Second, a repairer killed after pushing a channel: the next connect repairs once, and exactly `kChannels` writes fit with none left over.